Pi is defined by hand in several places: a double in the model namespace, another in the drawing namespace and a third in a drawing source file. Geometry, drawings and exports should all take one standard-library value of pi, so the copies cannot drift apart or get shadowed.

In this file, ThreadFlankGraph::grid unwraps each point's angle relative to its neighbour with std::remainder(..., 2 * kPi). Once at the middle column, against start.angle, and again while walking outward from the middle in both directions, against previous.angle. That kPi is the hand-written double in the model header. The drawing namespace has its own copy, and so does an anonymous namespace in a drawing source file. std::numbers::pi gives the same correctly rounded double and removes the need for any of them. So I drop the model and drawing constants and use std::numbers::pi directly, including <numbers> in each file that uses it. Wrapping it in a local alias would only bring the duplication back.

Every other user has to move too. That means the sine waves in the drawing code, the STEP description, the model window's summary, the degree conversion in the model, the lying rotation in the picture tool and the kernel build, and the generating-plane angle. Otherwise the build breaks. The long double kPi in the extended-precision header stays as it is, since it models the FPU constant. Its value can come from std::numbers::pi_v<long double>. Existing tests for flank grids and angle conversions should pass unchanged, because the double value is the same.